Loading stock (Form4) and unloading stock (Form5) each carry three near-identical copies of the same sequence. Each copy reopens a table on the "codice" index, seeks the code shown in Form1->Label3, adjusts the quantity, posts, and shows the new count in Form1->Label9. The only differences are the table, its fields, and whether the amount is added or subtracted. That gives six copies of one routine to keep in step. I want a single shared implementation of this step, with unchanged behaviour: the same table fall-through order, the count still allowed to go below zero, the same label updates.

Today TForm5::BitBtn1Click works through the tables in a fixed order. It closes Form1->Table1, points it at LIBRI.db, sets the index field names to "codice", opens it, and calls SetKey. It puts Form1->Label3's caption into Table1CODICE and calls GotoKey. On a hit it edits the row, subtracts SpinEdit1->Value() from QUANTITA, posts, and writes the new quantity into Form1->Label9 through FloatToStr. On a miss it closes the table and falls through to scarica2, which repeats the same steps on Table2 and strum.db. scarica2 falls through to scarica3, which does the same on Table3 and artic.db. TForm4 has the mirror image in BitBtn1Click/carica2/carica3, with a plus sign instead of a minus. The only things that vary are the table object, the file name, the code and quantity fields, and the sign.

I'll factor that into one helper in a shared warehouse header that both forms include, called MoveStock. It takes the table, the table name, the code field, the quantity field, a direction, and the amount. It returns whether the code was found, so each caller keeps its own fall-through. The direction is an enum with Load and Unload values, not a raw signed amount. A signed amount would let a caller pass a negative spin value and silently flip the operation, and the enum makes the intent readable at the call site. I'm keeping the chained scarica2/scarica3 methods instead of looping over a table array inside BitBtn1Click. They are existing members of the form, and other code may call them. Keeping them leaves the structure recognisable and limits this change to what each step does.

Edge cases need to match exactly. On a miss, the table must still end up closed, because the old code closed it before falling through. Label9 should be updated only on a hit. The arithmetic should still read the old value as Extended, apply the amount, and store a double. The comment above BitBtn1Click says the count may go below zero and nobody is told, and the helper must not start clamping or warning. When all three tables miss, nothing is shown, just as before. BitBtn1Click must keep setting Label1's caption first, and keep refocusing Form1->Edit1 and closing the form afterwards, whichever branch ran.

Once the helper owns FloatToStr, both forms can drop their SysUtils include and include the new header instead. The helper still reads the code from Form1->Label3 and writes to Form1->Label9. So the new unit has to reach Form1, or the caller has to pass that state in; I'll check which keeps the header lighter. Separately, Form1's six section toggles have the same kind of repeated enable/disable block, and I'm tidying that into a private member that enables or disables every toggle except the one clicked.

A test should pin several cases:
- A code present in LIBRI.db only is unloaded there, and strum.db and artic.db are untouched.
- A code present only in artic.db falls through both earlier tables.
- An unload larger than the stock leaves a negative quantity, and Label9 shows it.
- A code found nowhere leaves Label9 unchanged.
- Loading the same amount adds exactly what an unload would subtract.